Runtime error codes are defined as private constants scattered across the VM sources: the wildcard matcher, regex engine, value routines, builtins and interpreter each keep their own copies. Because they are kept apart, copies can drift, and 66 already means "bad slot" in one file and "bad code" in another. Scripts see these numbers, so all error codes should come from one consistent definition.

The wildcard matcher keeps its own kErrMalformed, set to 12. Matcher::Run returns it when Advance or Backtrack reports Step::Error. WildcardMatch also returns it up front when the text or pattern length is negative or above kTextMax, before it builds a Matcher. The regex file has its own kErrMalformed with the value 13, and the value and interpreter files each repeat numbers such as kErrTooLong. Since every file owns its copy, nothing keeps the numbers in step. Value uses 66 as kErrSlot and the interpreter uses 66 as kErrBadCode. I want one shared runtime-errors header, with names that say which engine failed. Here that means including it and returning kErrBadWildcard at all three error points, leaving the matching logic alone.

Renaming the local constant is not enough, because the duplication would still be there. One header lets the compiler catch a clash in names, and a review of a single table can catch a clash in numbers. The regex, value, builtins and interpreter files need the same treatment. I still need to check that the shared value for the wildcard error is the 12 that scripts already see, unless a renumbering is intended. Tests should check that a malformed pattern and an out-of-range length both give the wildcard code, and that a bad regex gives a different code.